The episode list shows whether each episode has been watched, but not whether it is kept on disk for offline viewing. Users need to see at a glance which episodes are kept or still being fetched. Screen-reader users need the same information in each entry's description.

Today EpisodeList stores only an EntryMark per item under kEntryMarkRole. setMarks updates that role and sets the accessible description from markDescription(mark) alone. Nothing records whether an episode is kept offline. I want a second, independent mark stored per item under its own role (kKeptMarkRole), so the delegate can paint both marks side by side. I am keeping it as a separate role rather than folding it into EntryMark because viewing state and download state vary independently, and the existing setMarks callers should keep working unchanged.

setKeptMarks mirrors setMarks. Entries past the end of the vector default to None, and unchanged items are skipped. keptMarkOf treats a missing role as None. Each setter has to describe the item using both marks, so setMarks also switches to the two-argument markDescription with keptMarkOf(i). Tests should check that each setter leaves the other mark alone, that the description reflects both marks, and that a short vector clears the remaining items to None.